The progression window has three shortcomings. The chords go in a single-line field, so a song can't be laid out as rows of the sheet, one line per row. The window ignores the main window's note-name choice: chord boxes, captions, the key, the capo shapes and the chord details always use the default spelling, even when the user picked German or solfège names. And the tempo is fixed once Play is pressed. Turning the tempo box while playing or looping does nothing until the next Play. It should take effect on the next beat without a restart or a gap.

Right now the chords field is a QLineEdit, so `document()` reads its text and `setDocument` writes the whole string back each time. Naming never reaches this window. `ChordStrip::paintEvent`, `replan` and `showChord` all call `symbol.text()` with no argument, `replan` calls `key.name()` with none too, and `ProgressionBoard::show` leaves its scene's display naming as it was. `play` builds one `Performance` from the whole document. It hands that to `play_` with one pass or endless loops, starts `clock_`, and from then on `tick` maps elapsed time onto that single phrase. Since nothing watches `tempo_` during playback, a change there can't be heard.

For the field I'll use a QPlainTextEdit with wrapping off, so each typed line stays one sheet row. Its fixed height fits three lines of the 14px font plus the frame. Tab has to keep moving focus instead of inserting a tab character. The stylesheet selector and padding follow the new widget. The header's accessor and forward declaration change too, and any tests that call `chordsField()->setText` will need to move to plain text. In `setDocument` I'll only call `setPlainText` when the text actually differs. That call probably resets the cursor and undo history, and it would hit the user mid-edit if the document comes back round to the field unchanged.

Naming: `ChordStrip` gets a naming member that `replan` sets from `main_.display.naming`. That value goes into `symbol.text(...)` and also onto the diagram request's `naming`, so the box captions match. The board copies the main scene's naming. Summary, problem lines and chord info all pass the same naming. This probably relies on the `text`/`name` overloads the progression command already uses for its `--names` option, so the window and the command spell chords the same way.

Tempo is the subtle part. The alternative is to re-perform everything from the start at the new tempo and seek, but the player only takes a whole phrase. So I'll perform from a beat instead, which needs a `perform` overload with a starting beat and a `performanceBeats` count in the performance code. The new `playFrom(beat)` reads the current tempo into `performed_`, which is the performance settings frozen at Play, so nothing else can change mid-play. It performs from that beat and plays it. It records the beat, the tempo, and whether the phrase repeats, which is true only for a loop from beat 0. Then it restarts the clock. `tempoChanged` works out where the sound is from elapsed time. The clock counts milliseconds, ten to a tick, and a beat lasts 6000/tempo ticks. For a repeating phrase it folds that position modulo the length. It then aims for the next beat boundary and arms a single-shot precise `handOff_` timer that calls `playFrom` there.

Edge cases. If the next beat lies past the end and we aren't looping, the last beat just plays out at the old tempo. If we are looping, the hand-off wraps to beat 0. A performance started at a beat above 0 inside a loop plays once. `playFrom` then arms the hand-off for its full length, which is `length * 10` ms, so it comes back round to a repeating pass from 0. Because of that, `tick` now keys the modulo on `performanceRepeats_` rather than `looping_`. When a non-repeating pass runs out during a loop, tick must wait for the hand-off rather than stop. `stop` cancels the hand-off, and the timer's lambda checks `playing_` in case a shot is already queued. I call `play_` before replacing `performance_` because the player may block until the old sound ends.

Tests should check that a performance taken up from a later beat keeps the chord onsets that follow, shifted to the new start. In the window, the tempo box should be reachable through a `tempoBox()` accessor. Changing it while playing should re-perform from the next beat. Looping should continue afterwards, and a single play should still stop at the end. For naming, chord boxes and the summary should follow the main window's setting.